In the pinned About-window layout, the "Command1" button's caption is rendered in bold sans 8.25, while the neighbouring buttons (cmdOK, cmdSysInfo) use the regular weight. The button should use regular weight so the reproduced window matches the intended look.

The pinned_windows() table lists each control with its geometry, font and palette. Command1 is at {4200, 3043, 1335, 615} and its font is sans(8.25, true). The second argument is probably the bold flag, since it is the only thing that sets it apart from cmdOK and cmdSysInfo, which use plain sans(8.25). So the bold caption comes from this one entry and not from shared styling. The fix is to drop that flag so Command1 builds its font exactly like the other buttons. Its geometry and empty palette stay as they are.

I'm not adding a special case or a separate font helper for it. The table is the single source for these values, so one edit there is enough. Something else may still assume Command1 is bold, such as a golden image, a text-width fit check like the one noted for Label3, or an entry in docs/decisions.md, and that needs a look. A test should pin Command1's font as non-bold at 8.25 and the same as cmdOK's.